When the timers window is closed and saved, the "Saving Timers" section of the log describes each sun-based timer only by its rule, such as "at dusk -30". It does not say when that timer will actually fire today. Users want the saved log and each row's status pane to show the computed clock time for today as well. Then they can check a dusk or dawn timer at a glance without working out the offset themselves.

Right now `TimersWindow::logSaved` loops over every row and calls `TimerLog::statusOf(m_services.table, i)`. That only sees the table entry, so it can describe the sun rule but knows nothing about today's date or the stored location. The window already has `m_starts`, which can compute a `StartPlan` for an entry on a given date. So the natural fix is to compute the plan here and pass it in, rather than having `statusOf` reach for location data itself. I'll skip clock-based entries (`entry.sun.isClock()`), because their text already carries the time. Sun entries get `m_starts.planFor(i, entry, now.date())`, passed as an optional pointer so a null pointer keeps the old wording. The plan's `time` is itself optional, and the case where no sun time exists needs a look inside `statusOf`. The rest of `statusOf` still has to be changed to take the plan and append something like ", HH:MM today" using `TimeText::clockText`.

The test should store a location and set row 1 to a dusk rule with a -30 offset, then enable it and call `closeAndSave`. It should work out the expected time independently through `TimerStarts(rig.settings).planFor` for `kNow`'s date. Then it should check that "at dusk -30, <time> today" appears both in the log text and in pane 1.